When no gains that meet the goal have I enough to pull the motor onto target against its friction, the suggestion today still hands back the best gains, with only a note that the motor may rest off target. On the board such gains sit counts off target. The suggestion should either come with a deadband wide enough for the loop to let the motor rest where friction holds it, as long as the settling band can hold that deadband and the goal is still met, or refuse and say that friction is why.

Today SuggestGains relaxes PullAgainstFriction when the full search fails and returns whatever the relaxed search finds, adding a note. LeastIntegral also measures the friction's hold from the settling band's edge. That let a slow motor's P times the band clear the friction, while two counts did not, so it rested two counts off. I am changing LeastIntegral to hold the motor at the first count beyond the steady-state goal, which is one count or the deadband. It also adds a friction margin, because friction is the least sure of the fitted constants.

For the relaxed gains I will widen the deadband to the size the friction can hold the motor off target given their P, and check them again against the goal. The suggestion must carry the deadband it was chosen and predicted with, so TSuggestion gains a Deadband field, set at the start of SuggestGains to the setup's deadband. Choose then copies it into the report and the setup. If the deadband does not fit in the settling band, or the goal is lost, there is no suggestion, and the Problem names friction. Tests should configure the simulated board with the suggested deadband and check that the steady-state error stays within max(1, deadband). The slow, tight-count-jump case should now be refused, with "friction" in the Problem text.